When a comparison such as `said.find("(killed") != 6u` fails, the plain-words report still shows gtest's raw text, "Expected: (...) != (6u), actual: 6 vs 6". The report should state, in its own expected/came form, the check written as the test wrote it and the value it actually had, so readers get plain words here too.

The report code used to rebuild values by parsing gtest's failure message. `from_literal` undid gtest's string escaping to recover bytes. The parentheses gtest puts around each operand made quoted parentheses like "(killed" hard to read back. So the sample comparing `said.find("(killed")` to 6u fell through to gtest's own "Expected: (...) != (6u), actual: 6 vs 6" line. Now the report hears failures through gtest's event listeners and takes the failed check's own account, a `report::Check` with its expected, came and raw bytes. It no longer parses the message, and `print_values` takes the Check directly.

The test's expectation for AComparisonOfQuotedParentheses therefore has to change. It should say "expected  said.find("(killed") != 6u", then "came      said.find("(killed") = 6", lined up like the other expected/came entries. This pins down that the quote and the parenthesis inside the literal stay whole in the expression. It also pins the operator, the bare 6u without gtest's wrapping, and the value that came.